Ending a game leaks and misbehaves depending on how it ends. Leaving through the pause menu (abort or exit) or backing out of the scenario settings only destroys the game. The per-game pictures, the pause wallpaper and the skins' fonts stay loaded. Closing the window while a game runs can skip the clean-up altogether. After a device reset, the skins' fonts are not made again.

Every way out of a game should drop the same resources. The skins' fonts should come back with a new device whenever a skin is loaded.

Right now DestroyGameAndPictures does the tear-down itself. It destroys the game, releases texture holders 3 and up, and releases the map and units skin fonts. It only runs from RunGame, guarded by gGra != nullptr. The pause menu's abort and exit and cScenarioSettingsMenu::BackToScenarioMenu call plain DestroyGame, so their pictures and fonts linger. If closing the window has already ended the game, gGra is probably null by then, so the guard skips the release as well. OnCreateDevice recreates the bold font and the textures but never the skin fonts, even though they are released with the old device.

I want one routine, EndGameAndReleasePictures, next to the menu code. It ends the game, calls a new ReleaseGamePictures in the texture code, and releases the new gPauseWallpaper. All three menu exits call it. DestroyGameAndPictures becomes a thin wrapper around it. RunGame calls it without the gGra guard, which depends on DestroyGame and the releases coping with no running game. I still need to confirm that.

In OnCreateDevice I call CreateUnitsSkinFonts and CreateMapSkinFonts before the textures. These must do nothing while no skin is loaded. While here, the game-screen input forwarders (OnPanelGuiEvent, OnGameGuiEvent, OnGameKeyboard, OnGameMouse) and their declarations go. They presumably have no remaining callers, and I should check that. A test should check that each exit path leaves holders 3 and up, the pause wallpaper and the skin fonts released. It should also check that a device recreate without a skin creates no fonts, and one with a skin restores them.